Opening a saved list file turns polling back on when it finishes, even if something else had stopped it, such as the open clock setup window or a logger listing in progress. Opening a file should leave polling exactly as it found it.

Right now `ListFileOpener::OpenListFile` calls `SuspendPolling()` before reading the file and `ResumePolling()` after the window is shown. Polling is a single on/off state, so that resume overrides whoever else had stopped it. Session is moving to reason-tagged holds, with `PollingHold::ClockWindow`, `Listing` and `Stopped`, so that separate holders don't cancel each other. This call site has to change either way, because the bare calls go away.

I could give the file opener its own hold reason. But `ListFileReader::OpenListFile` reads the file in one synchronous call, probably without spinning the event loop, so no timer tick can fire during it. Holding polling does nothing there. That is also the reasoning behind dropping the holds in the `List_frm` and `RecordTableWindow` save paths. So I'll simply remove both calls and leave a comment saying why.

I need to check that the early "nothing to show" path didn't depend on the resume. I also need to confirm that the reader doesn't process events partway through.

A test should open a list file while `ClockWindow` holds polling. Afterwards the hold should still be in place and the timers should still be off. With no holds at all, the timers should stay active.